The composed field-frame benchmark only ever measures whichever drawing path the processor picks by default. So it cannot show how a realistic frame (layered tiles, transparent sprites, a translucent window) performs on the plain, AVX2 and AVX-512 loops side by side. That comparison is needed now that the keyed and blended inks draw in passes over each stretch. The frame benchmark should run once per path, name the path in its label, and skip paths the processor lacks. Every benchmark must leave the active path as it found it.

BM_DrawPerPath already forces a path by hand. It reads kSimdPaths[state.range(0)] and checks LoopsOf. If the processor lacks the path, it calls SkipWithError and returns. Otherwise it saves ActiveSimdPath(), switches with UseSimdPath, and after the timing loop it restores the saved path and sets the label from SimdPathName. BM_ComposedFrame takes no argument and draws with whatever path is active, so its single number hides the per-path difference that matters most for a whole frame. That matters more now: in the row code, every ink but Opaque looks up a stretch of colours and then blends it, keys it or both in separate passes, each compiled per path.

Copying those dozen lines into BM_ComposedFrame would work, but the restore would then depend on each function reaching its last line. Any early return added later would leave the process on a forced path and quietly skew the benchmarks that run after it. I would rather pull the forcing into one small scoped object built from the benchmark State. It captures the active path as a member initialiser, which runs before the constructor body switches paths. The constructor does the LoopsOf check, skip, switch and label. The destructor switches back. It exposes an Ok flag so the caller can return at once when the path was skipped. The object must not be copied, or two destructors would restore.

Edge cases: on a skipped path nothing has been switched, and the destructor restores the same path that is already active, so that is harmless. The label now gets set before timing rather than after. As far as I know, setting a label at any point in the function is fine. The counters in BM_DrawPerPath do not change. Only the save, switch, restore and label move into the helper.

BM_ComposedFrame then gets Arg(2), Arg(1), Arg(0) with ArgName("path"). That is the same fastest-first order as the path axis of BM_DrawPerPath, so the outputs line up. I also give it a comment line saying its argument is the path as in BM_DrawPerPath. Its setup of sheets and the drawing loop stay as they are. The forced path covers the whole body, setup included, which is fine because only the loop is timed.

To check, I would run the binary filtered to BM_ComposedFrame and expect three rows labelled by path name. On a machine without AVX-512, the path:2 row should be reported as skipped with the processor message. I would also run the full suite and confirm that benchmarks registered after the per-path ones, such as BM_CrossFadeStep, still run on the default path. If the restore were missing, their timings would shift toward whatever path was forced last.